In Multi Rename, when one file in the batch cannot be renamed (for example because it is held open), the dialog does not handle it sensibly. Renaming should stop at the first failure, so that no later file lands on a name that was never freed. A message should list which files were renamed and which were not. If nothing was renamed, the dialog should stay open and show what stands in the way. If only part of the batch was renamed, the dialog should close, because its list no longer matches the disk.

Today Rename first folds in what changed on disk: RefreshFromDisk, then erasing vanished entries, then Recompute. It then runs RunRename and closes with IDOK only when that returns true. A bool cannot tell apart "refused by the checks", "stopped before anything moved" and "stopped midway", and each of these needs a different reaction. RunRename and RenameProgressDlg::Perform now report how far they got, so RunRename gives back an outcome with four cases: Refused, NoneRenamed, PartlyRenamed and Done. On Refused the dialog just stays open. On NoneRenamed I refresh from disk again so the rows show the blocking name or file. On PartlyRenamed I close with IDABORT, since the model is stale and a caller can tell this apart from IDOK. On Done I close with IDOK.

Because the refresh is needed both before and after renaming, I pull it out into a separate UpdateFromDisk member and declare it in the header. I also update the class comment, since the renaming is no longer one undoable operation. The tests lock a file with no sharing and check several things. Locking the middle file gives the exact message with its Renamed and Not renamed sections, and the dialog closes. Locking the first file to move gives "No file was renamed." and the dialog stays open. In both cases the resulting tree on disk is checked.